When a document is signed through a remote service, the application should accept the service's answer only if it is a real signature made by the key of the certificate the user picked. Today an answer that merely fits the key's size, such as random bytes or a signature made with another key, may still be taken as the signature. This should hold for all three remote kinds: the signing service ("Firma"), CoSign and DaDiz. Any other answer must leave the output empty and fail with "la firma restituita non corrisponde al certificato".

For Firma and CoSign, the user should see the usual "Impossibile accedere al servizio di firma remota: …" box. For DaDiz, the error goes to the caller, which reports it. A genuine signature must still produce a CMS that `openssl cms -verify` accepts against the CA.

Right now the remote answer reaches OpenSSL through the delegated RSA key. In `RunPrivateOperation` the only check is the answer's length: an empty answer, or one longer than `RSA_size`, is refused with a generic RSA error. Anything else is copied out as the signature. So random bytes of the modulus' size, or a signature from a different key, pass that check. Whether they then end up in the output or fail somewhere obscure, the user never gets a clear statement that the service signed with the wrong key.

The root cause is that nothing compares the answer against the chosen certificate's public key. A length check cannot tell a signature from noise. I want a single, explicit rule that holds for every remote kind: verify the answer as an RSA PKCS#1 v1.5 signature of the SHA-256 digest under the certificate, and refuse it otherwise. A helper like `VerifiesRsaSha256Digest` does exactly that and answers false on any failure.

Making the OpenSSL callback stricter would keep the check in one place. It cannot, however, give each kind its own reporting, and its error text ends up buried in the OpenSSL error queue. Firma and CoSign report remote failures with their own message box and throw an exception already marked as reported. DaDiz failures belong to the caller, so DaDiz needs its own raising point, something like `RaiseRemoteFailure`. I therefore expect each kind to check the answer where it receives it, with the same text everywhere.

I will still tighten the callback. An answer that is empty or too long gets a proper `QOException` text rather than a bare RSA reason code. An answer shorter than the modulus gets left-padded with zero bytes, through something like `RsaSignatureOfModulusSize`. A genuine RSA signature can have leading zeros that a service drops, and it must still count.

The edge cases for the test are these:
- random bytes of the modulus' size;
- 5 bytes, which padding turns into a full-size block that must still fail verification;
- 300 bytes, longer than the modulus;
- a valid signature under another issued key;
- the holder's own signature.

For DaDiz, the "other key" case is arranged by giving the test component the other key's PEM. The fixed-bytes cases go through a new component hook that makes `SignData` return given bytes. The fakes for the signing service and CoSign need a way to script their answer per digest.

Loading the DaDiz component also needs attention. The service should load its library only from the program folder, not through the search path, so `TPluginLibrary` needs a `LoadFromFolder` that checks the bare name and tries the same candidates as `Load`. The test copies the built plugin into `ProgramFolder()`, writes the CoSign and DaDiz service entries to the current-user hive, and reloads the services. A small `RandomBytes` test helper supplies the noise.

The test walks every kind against every case. Only the genuine signature may produce output, and that output must pass `openssl cms -verify` with the CA, yield "documento", and raise no dialog. Every other case must leave the output empty and raise a `QOException` with the exact text. `AlreadyReported` must be true for Firma and CoSign, with exactly one dialog showing the full box text. For DaDiz it must be false and no dialog may appear. Between runs I close the session, recreate the HSM smart card named after the kind, and clear the last error and the dialogs, so that no case leaks into the next.